The handler's class identifier is written out by hand in several places. The command-line driver has its own CLSID for the whois protocol class and repeats the braced text in its --help output. The registration exports have the handler key path and the class text. The registry tests have the class, type library and interface keys and the ProgID rows. If one of these copies is changed and another is missed, registration, the driver and the tests silently disagree about which class handles the scheme. The identifiers should come from one place so every user agrees.

Right now the driver defines its own WhoisProtocolClass constant, four fields spelled out by hand. In findHandler it assigns that to handler.classId when --library is given. The Usage text also spells out the braced GUID, and the comment over parseClassId repeats it too. Elsewhere the registration code keeps a private handlerClassId string and handlerKeyPath. The protocol header declares CLSID_LocalFileProtocol, and the tests list the same text again. The class object the library hands out and the one the driver asks DllGetClassObject for only match because nobody has mistyped a hex digit yet.

I'm gathering the identifiers into one shared header, protocol/Identifiers.h. It provides CLSID_LocalFileProtocol, the class's registry text HandlerClassIdText, the handler key path, the type library and interface text, and the ProgIDs. The protocol header now includes it instead of declaring the CLSID and IID itself. In the driver I drop the local constant and use CLSID_LocalFileProtocol directly. That is the same object the library serves, so --library can't drift from it. I could instead parse HandlerClassIdText with parseClassId at runtime. That adds a failure path for something known at build time, so I use the binary CLSID. I'll check that CLSID_LocalFileProtocol still has exactly one definition somewhere the driver links against.

The help text has to show the identifier without repeating it. So Usage becomes a format string with a %s where the GUID was, and --help prints it with printf and HandlerClassIdText. That means Usage must contain no other percent signs. I need to look over the rest of that string, and any other place that prints Usage, for instance on bad usage. Any remaining fputs(Usage, ...) would print a literal %s. The parseClassId comment now describes the format rather than quoting one value.

The registration tests now build their expected keys from the shared constants. The script rows switch to std::string so they can concatenate. A test can still pin the handler key's "CLSID" value against HandlerClassIdText. For the driver, a run with --library should still find the class and read a page. Running --help should print the braced identifier in place of the placeholder.